Loading the additional settings file repairs bad or missing values and writes the repairs back. It does this even when the program was started in a mode where the data files must not be written. The load should respect the start mode, the same way other data-file writes do, so that such a start leaves the data files untouched.

Today LoadAddSettings calls SetFileMode(FileModeReadWrite, false) unconditionally. It then derives mayWrite from CurrentFileMode. Because the mode was just forced to read-write, mayWrite is effectively always true. So the repairs get written back whatever the start context says: an empty UploaderPath, a stale AddSettingsVersion, and a short file that gets defaults. The fix is to let the loader see the StartContext and call SetDataFileMode(start, FileModeReadWrite, false), which sets the mode as it is set for `start`. I will not have the caller pre-set the mode or pass a bare bool. Routing through SetDataFileMode keeps one rule for when data files are writable.

This means a new `const StartContext& start` parameter, placed before the defaulted detectedUploader. A forward declaration of StartContext goes in the header and start_modes.h is included where the function is defined. The SettingsStore wrapper gains the same parameter and forwards it. Its other callers probably need updating and still need a look. The header comment should say that repairs are written only when the data files may be written. A test should pin down two cases. In a read-only start context, a file needing repair must not be rewritten, while the in-memory record is still repaired. In a normal start, the repairs must still be written.